Watching whether a form is still alive takes a raw pointer plus a separate alive token that must be checked together, and it is easy to get wrong. We want one pointer that reads as null once its target is destroyed. Object properties such as Font should also be readable through a const object.

Right now TForm::KeyPress takes an AliveToken() before handing the key to the focused graphic control's KeyDown. If the token has expired afterwards, it returns true, because the handler may have freed the form. The same pattern shows up elsewhere, and at the prefix-form global in the URL label it needs a raw pointer and a weak_ptr kept in step. I am switching to a guarded pointer to the form, constructed from this, that tests false once the form is gone. The behaviour stays the same: return true if the form was freed. A test should free the form from inside a KeyDown handler and confirm that KeyPress comes back without touching the form.

At the same time, the class-info builder's Object registration seems to be gaining a separate const accessor next to the mutable one. The About getter in the URL label now returns a const pointer, which fits that. So the Font entry passes &TForm::Font twice, probably picking the const and non-const overloads by the expected signature. Panel, label, button and combo box need the same edit, and I still need to check that TForm really has both overloads. The streaming tests should still read and write Font.